When one of these network windows is shown for the first time, it paints at once, before its first reply arrives. The user briefly sees an empty or stale window, which then redraws with the data. The first paint should come with the first reply. If the reply is slow, the window should still appear after a short, bounded wait instead of hanging. Any message box the reply raises must show right away.

Today OnWindowShown, on a first show, clears the flag, calls AbortAndWait(0) on the sender, sends a FirstShow refresh and sets m_refreshedOnShow. It never touches painting, so the window paints empty and repaints when NET_MSG_REPLY_READY arrives. I plan to ask the current UiMessageLoop to hold painting for a capped time, kFirstReplyWaitMs of 100 ms of real time. I only set m_holdsPaint when a loop actually exists, so that the release pairs with a real hold.

I am not blocking in OnWindowShown until the reply arrives. AbortAndWait(0) already shows that nothing here waits, and blocking would stall the message loop that delivers the reply. The hold must end in every case. ReleaseFirstPaint clears the flag with std::exchange, so it releases at most once. It runs at the top of the reply handler, before the abandoned check and before anything can raise a message box, so the box is painted at once. It also runs in OnWindowHidden, for a window hidden before its reply.

Some paths probably still need a look. If the request is never sent, OnRequestNotSent may leave the hold until the timeout. A late abandoned reply should also not release twice, which the flag covers. Tests should pin down one release per hold, a release on hide, a release before the reply is handled, and no hold when no loop exists.